Title and description lines currently accept typing without first taking the open category's write lock, so two instances can edit the same category file at once. Edits in these lines should be refused unless the category can be locked. Also, pages should be built only when needed.

Today wireTitleOrDescription connects a title or description line's changed signal to ctlOnChangeSaveTest, which does nothing, and connects mouse handling. Nothing asks to lock the category before the user types. In the same file, ensurePageBuilt is an empty stub that notes every page is built as soon as it exists. Category loading is moving to a new file that builds pages lazily from pendingPages and defines the real ensurePageBuilt and lockActualCategory. So the stub here has to go, or the definitions would clash.

SingleLineEdit is gaining an aboutToEdit(bool*) signal that is raised before keystrokes, IME commits and drops. I'll connect it here so it sets *allow from lockActualCategory(). That way a refused lock blocks the edit instead of reverting it after the fact. Read-only lines skip the check for keystrokes. A test should confirm that typing, paste, backspace and drop into a title are rejected when the lock fails, and are accepted once the lock succeeds.